The code that parses a "gpio:CHIP:LINES" map has grown cruft. It undoes partial work right before giving up anyway. It also builds the "names line … twice" error in two nearly identical places. Please tidy it so it is shorter and easier to follow. Every accepted map and every error message must stay exactly as it is today.

In parseGpioMapping, each '/'-separated item is tried as numbers or ranges through appendLines, then as a line name. Before each attempt the loop records the size of lines. If the item is neither, it shrinks lines back to that size and then returns std::nullopt. The vector is probably local to the function, since it is only copied into m.lines at the end, so trimming it just before a failed return does nothing. I'll drop both the saved size and the resize. Any partial push from appendLines is simply discarded with the failed result.

The duplicate check has two branches that set why to the same sentence. One prints names[i] and the other prints std::to_string(lines[i]), and both name the same PortLines signals and return. I'll pick the line's text once, using the name when there is one and the number otherwise, and build the message a single time. The condition stays as it is: two entries clash when their names match and either the name is non-empty or the numbers match. A test should pin down the exact why text in both cases, a repeated name such as GPIO17 and a repeated number, including the "(for X and Y)" order with j first. It should also check that a bad item still gives the "neither a line number…" message.